In the multi-line text area, a space typed at the right edge wraps badly. When a word exactly fills a row and is followed by a blank, that word gets pushed down to the next row, or the next row starts with a stray space. The blank should stay at the end of its row, as a typed line break would. Keeping the cursor in view should also stay fast when many long lines sit above it.

In `row_starts`, a character that would overflow the width triggers a break at `last_blank + 1` if there is an earlier blank in the row, otherwise at `i`. When the overflowing character is itself a space, that is the wrong choice. Breaking at the earlier blank moves a word that fit onto the next row. Breaking at `i` makes the next row begin with the space. I will check for this case before the general overflow branch. An overflowing `' '` ends the row, and the next row starts at `i + 1`. The space hangs past the edge, `w` resets and `last_blank` clears. Tests should cover three things: a word that exactly fills the width followed by a space and more text, a row of only non-blanks followed by a space, and several spaces in a row at the edge.

In `render_content`, the loop that keeps the cursor visible advances `top_line_` one step at a time. On every step it re-sums the rows from `top_line_` to the cursor, so the cost is quadratic in the distance. Instead I will start with the cursor's own sub-rows and walk upward. I add each earlier line while the total still fits `height`, stopping at the current `top_line_`. This gives the same first line as the old loop, because it finds the highest line whose rows down to the cursor fit. It also keeps the case where the cursor's line alone exceeds the height, where `top_line_` lands on `cursor_.row`. The scroll-back step for free bottom rows stays as it is.